Calling setup on the Butterworth filter clears every unused section slot up to the maximum each time, even slots that were never used. Setup may run often, for example on parameter changes, so it should do only the clearing it needs, with identical output.

Right now setup computes the new `sections` count as the smaller of half the order and `maxSections`. It then zeroes gain, feedback1 and the other per-section values for every index from `sections` up to `maxSections`. Most of those slots are already zero. Process only walks the first `sections` entries, so a slot above the old count never gets written. Only the slots between the new count and the old one can hold stale values after the order drops. So I keep the old count before assigning the new one and clear only from `sections` up to `previousSections`. When the order rises or stays the same, that range is empty.

This depends on the slots starting at zero before the first setup and on `sections` starting at a value that makes the first range correct. I still need to check the member initialisers and any reset path for both. It also depends on an early-return path for bad setups leaving `sections` untouched. A test should reuse one filter, lowering and then raising the order, and check that it matches a fresh filter. It should also keep the extreme rate, cutoff and order cases finite and bounded.